In the demo backend, booking back tickets of a seated show produces the negative return line but leaves the seats in the hall as sold to the order. The hall map then stays wrong after a return: the seats cannot be sold again, and they still appear taken. Booking back should free as many of the order's sold seats in that show as tickets were returned.

The bookback handler in InstallDemoOrderHistory walks the order's lines. For each line it books back, it sets BookedBackIn, calls ReleaseSeat, and appends a mirror line with a negative Count. Nothing resets the hall entries that SellHeldSeats marked with the order's id and status "1". Those seats therefore stay sold after the return. FreeHeldSeats already handles the discard case, but it targets held seats, not sold ones. I will add a sibling, FreeSoldSeats(state, orderId, showId, count). It does nothing for shows that fail IsSeatedShow. Otherwise it goes through Hall(state, showId) and resets up to count seats whose OrderId matches and whose Status is "1" to a default TDemoSeat.

The handler is defined before SellHeldSeats and the other seat helpers, so it needs a forward declaration near OrderVisitorJson. The definition goes in an anonymous namespace beside the others. The caller holds the state lock, as the other helpers expect. The line's Count bounds the loop, so a partial return frees only that many seats. Which seats get freed follows the hall's iteration order, since a line doesn't record seat ids. A test should book back a seated line and check that exactly that many of the order's sold seats are free again, and that a non-seated show is left alone.